The folder tree model's public interface still carries two members that nothing appears to need: a static sibling-name comparator and a query for whether a node's subfolders have been read. They make the interface claim more than it supports. Trim them so the interface lists only what callers use, and keep the tree's sibling order exactly as it is today.

Right now `FolderTreeModel::NameLess` orders two names with `NaturalCompare` and falls back to `a < b` on a tie. `Fill` does not call it. It sorts its `named` entries with its own lambda, which also starts with `NaturalCompare` on the display text. So the comparator duplicates that rule. `IsFilled` only reports `node != nullptr && node->filled`. Before I delete both, along with their declarations and comments in the header, I still need to search the project for callers, including tests. The view code I am reworking alongside this (the `InitialUpdate` signature and `~` expansion in `PathToRead`) does not use either of them.

I could keep `NameLess` and have the lambda call it. But that leaves a public static function whose only caller is the class itself. The lambda compares `Named` entries anyway. The header comment was the only place that described the order, so I am moving a short form of it above the `std::sort` in `Fill`: case-insensitive, digit runs compared by value, and exact characters deciding names that are otherwise equal. Sorting must behave exactly as before. A test should check the order through `Fill`'s resulting rows, for example that "a9" comes before "a10" and "A" comes before "a", rather than calling a comparator directly.